The batch tool needs two things it cannot be relied on for today. First, it must read a program from standard input when that input is a pipe, as in `generate | torvel-batch spaces --remove --history -`. There is no size known ahead and no seeking, and an input far larger than a pipe holds must still come through whole. An empty pipe counts as an empty program. Second, users want an `html` function that writes a coloured HTML listing of a program, using the colours from the settings file given with `--settings`. It writes to standard output or to a file given with `-o`. A missing settings file falls back to the default colours, and `--in-place` is refused with a usage error.

The test helpers start the tool in a child process. `runBatchThrough` forks, execs the tool, waits with `waitpid` and collects the captured stdout and stderr from files in a fresh folder. That covers files and a given input, but it never gives the tool a real pipe that the writer fills while the tool reads. A reader that measures the input first, or seeks in it, would pass every test so far and still break in a shell pipeline. So I add `runBatchFromPipe`. It creates a pipe, `dup2`s the read end onto descriptor 0 in the child, closes both ends it no longer needs, and redirects stdout and stderr to files as before. The parent writes the input in pieces of at most 4096 bytes, closes the write end and then waits.

The input has to be much bigger than a pipe buffer. Only then does the test show that the tool reads as the data arrives and does not block or truncate. I build 40000 CRLF lines such as "N10 G01 X1.5 Y-2". Each has three spaces, so removing spaces must shorten the output by exactly 3 × 40000 bytes. The first 17 bytes must be "N10G01X1.5Y-2\r\nN2" and the last 23 must be the 40000th line with its CRLF intact. That pins the line endings and checks that nothing was lost at the end. `--history` has to report "Removido espaço em branco do arquivo" on stderr. I also check the edge case of nothing written at all: `renumber -` must exit 0 with empty output.

For `html`, the colours come from the settings file. Each entry is a `[CorX]` section holding a `Valor` that is a Windows-style colour number with red in the low byte. So 255 must become #ff0000 and 16711680 must become #0000ff. The listing uses one CSS class per token kind. The test fixes t18 for G words, t10 for X, t4 for blanks, t0 for comments and t13 for '%'. It also fixes that '<' inside a comment is escaped as "&lt;", that the page begins with "<!DOCTYPE html>", and that stderr stays empty.

With `-o` the page goes to the file and stdout stays empty. A settings path that does not exist is not an error; it just gives the default black for G. `html --in-place` is a misuse, so it must fail with status 2 and exactly "torvel-batch: html takes no option '--in-place'\n". In-place would overwrite the program with HTML.

On the tool side, `makeTool` returns no tool for `html` and `lineEdit` returns none, so `runBatch` needs its own path for the listing. The argument checking must reject `--in-place` for it, and the reading of standard input probably needs a look to be sure it loops until end of file.